The host's window manager identifies window kinds by bare integers, numbered from the catalogue's order, and it takes instruments as a list of keys. A caller outside the terminal cannot know which number means which kind, and it cannot easily pass instruments. Callers should ask for a kind by its catalogue name, such as "deals", and pass instruments as "|"-joined text ids. Unknown kinds should still open nothing.

Today the TerminalWindow constructor walks the catalogue's kinds by index and registers each with `FirstWindowId + i`. Its "Окна" menu actions call `openWindow(id, {})`. These numbers have no meaning outside this loop, and they shift whenever the catalogue's order changes. The interface `IWindowManager::openWindow` now takes a `QString` kind and a `QString` of "|"-joined text ids, and `EmbeddedWindowManager` keys its factories by `QString`. So the constructor has to register each kind under its own catalogue name. Using the name that `openWindow(kind)` already receives removes the offset constant and the index altogether. The menu action captures the kind and passes `QString()`, meaning no instruments.

Parsing moves into the manager. Empty segments are skipped. A segment that `SecurityKey::fromTextId` says is invalid is dropped, so "junk" between two good ids yields the two keys. An unknown kind still emits `windowRequested` with a null window. The tests should pin down three things: asking for "deals" opens a second deals window, a mixed key string produces exactly the valid keys, and "Unknown" is reported with nullptr. Any other callers still passing ints need updating too.